The answers the run thread gets back from the user (yes/no/cancel prompts, the delete-which-copy dialog, the empty-folders question and the extract-error question) travel as plain ints. The delete dialog even hands back a raw modal-result number that only makes sense after a translation table. Callers can compare against the wrong constant and the compiler won't complain, and the extract-error check only stops the run on an explicit No, so a closed or unanswered box carries on. I want these answers strongly typed end to end, and any question that gets no answer should stop the run.

Today every `UiThreadHost` question returns an int. `AskWhichToDelete` runs `ShowDeleteDialog`, which returns the dialog's modal result. `MapDeleteDialogResult` turns that into a `kDelete*` constant through a seven-entry table: 1 gives KeepCopy, 6 DeleteCopy, 7 Neither, and 2 to 5 or anything outside 1..7 gives CancelRun. The stored answers `m_answer` and `m_choiceAnswer` start at 0, which matches none of the named constants. Nothing stops a caller from comparing a delete answer against a `kAnswer*` value, or the reverse.

I'll have `ShowMessageBox` and the host's Ask methods return an `Answer` enum. `ShowDeleteDialog` and `AskWhichToDelete` will return a `WhichToDelete`. That leaves the modal-number table with no job, so I'll drop `MapDeleteDialogResult` and its declaration. Keeping the int interface and only wrapping the casts would leave the magic numbers leaking across the UI boundary. Each `IUserInterface` implementation, including the one declaring `tick()`, now has to produce the enum itself. Its dialog code probably needs to absorb the old mapping, and the "closed without a choice cancels the run" rule has to survive there. The defaults become `Answer::Cancel` and `WhichToDelete::CancelRun`, so a lambda that never assigns reads as a cancel rather than as 0.

The call sites move to enum comparisons. In `PairSourceArchives` and `DeleteFullyMatchedArchives` that is mechanical, and so is the empty-folders check. `OpenMember` changes behaviour: it currently stops only on `kAnswerNo` and should stop on anything other than `Answer::Yes`. Other host implementations, such as test fakes, still need a look. Tests should check that a Cancel to the extract-error question sets `CancelRequested`, and that a fake UI's `WhichToDelete` passes through `AskWhichToDelete` unchanged.